Today the desktop program can only open a reading that is spelled out by hand with `--section NAME=REF` options. Users want to open a catalogued reading by name, such as `--reading Vayakhel+Pekudei`. The optional settings are `--year`, `--israel`, `--triennial --cycle C` and `--kind Torah|Haftarah|Reading`. They also want `--dialog calendar` for screenshots. Nonsensical combinations should be usage errors, not silently ignored, so that scripted runs fail loudly.

ParseDesktopOptions already handles `--section`, `--title`, `--view`, `--screenshot`, `--size` and `--dialog`, and throws cli::UsageError for bad values. It has no notion of a reading looked up by name. I'll add an optional catalogueReading to DesktopOptions holding reading, year, cycle, israel, triennial and kind, filled only when `--reading` is given.

The companion options are only meaningful with `--reading`, so `--year` alone must fail. `--reading` together with `--section` must also fail, because the two describe the text in conflicting ways. `--cycle` needs `--triennial` and only makes sense in that cycle's small range. Cycle 2 must pass and 4 must fail, and I'll probably accept 1 to 3. `--kind` takes only Torah, Haftarah or Reading, so Maftir is rejected. A year like 5599 must be refused, probably because it falls below a supported lower bound that I still need to pin down. `--dialog` should take calendar as a name, while print stays an error.

SplitDesktopArguments must treat `--israel` and `--triennial` as bare flags that take no value. Otherwise `--israel` would take the next toolkit argument, and `-platform xcb` must still go to the toolkit. The usage text in main needs the new options too. The test should check each parsed field, every bad combination, and the split with a trailing valueless flag.